The crypto listing and epoch commands always talk to a fixed default control plane and ignore the control URL saved in the client or node config. When nothing answers, they fail with a bare connection error and say nothing about how to fix it. They should pick up the configured control plane, and when no control plane answers they should tell the user to start one or pass --control.

The doctor command already resolves the control plane in a fixed order: the explicit flag, then the client file's controlUrl, then the node file's, otherwise empty. That logic sits in a local resolveDoctorControlURL. The client commands' fatalWithHint has its own check for a request that went unanswered, built on controlURL(controlUrl, ""). The crypto commands have neither, so each one would end up copying this. I'm moving both into shared helpers in the CLI common file. resolveControlURL keeps the empty result, so a caller can choose its own fallback. Crypto uses firstNonEmpty with kDefaultControlURL for that. hintUnanswered logs only when the base URL is non-empty and http::unanswered(e) is true, and it returns whether it logged. That lets a caller add its own text for the other errors.

Doctor and fatalWithHint then have to call the shared versions. For resolveControlURL, tests should cover the precedence order, especially a present file that has an empty controlUrl. For hintUnanswered, they should check that it stays silent on HTTP error statuses and when the base URL is empty.